The display layer currently reaches up into the graphics command group. Freeing a canvas calls back into the group's code, and freeing a font edits the group's current font directly. This makes the display depend on the command layer above it, when that dependency should only run downward. The display should stop knowing about the commands, while the current buffer and current font held by the commands must still never point at a freed canvas or font. Buffer, font and movie lookups that fail should keep raising their "does not exist" errors, but the display should raise them in one consistent way.

Right now gxDisplay::freeCanvas calls graphicsCanvasFreed from the graphics group, and freeFont writes graphicsState().font directly. Both files include the group header only for that. The lookup helpers findBuffer, findFont and findMovie call each type's fromHandle and then verify membership. Each caller in the command layer (lookupBufferHandle, lookupFont, lookupMovie) then checks for null and raises its own hard-coded message. That is an upward dependency plus three copies of the same "find or fail" pattern.

I'll invert the dependency with a small observer interface declared next to gxDisplay. It has canvasFreeing(display, canvas) and fontFreeing(font, replacement). A static setObserver holds the single observer in file-local state, and private notify helpers fire it just before the delete. The font notification passes defaultFont_ as the replacement, which may be null, so the group's current font ends up matching what the display's canvases get. The command side installs a static observer object that registers itself in its constructor and clears itself in its destructor. When it hears of a free, it reselects the front buffer or swaps the font. An observer is lighter than a callback registry because only one client exists. Static initialisation order needs a look: the observer pointer is a zero-initialised raw pointer, so registering during static init should be fine.

For lookups I'll add requireBuffer, requireFont and requireMovie. They go through handles().require with a verify predicate, which probably raises the per-type missing-handle message. The find variants switch to handles().get. Movie and font callers collapse to a single call. lookupBufferHandle still needs its own guard for when there is no host or display. Tests should pin down several things: freeing the current buffer falls back to the front buffer, freeing the current font falls back to the default, and bad handles keep producing the same error text.